With AutoUpdate switched on, the silent update check at start-up should begin only once the main window is actually on screen and should never hold up the program. If the program is already ending, the check should not start at all. It should also run only once, not again each time the window is shown.

TTools::showEvent runs FormShow only on the first show, guarded by pokazane_. Nothing there starts an update check. The network steps are becoming asynchronous: the connection echo, the description and installer downloads, and their timeouts now answer from the event loop. So the start-up check needs a clear place to begin. I add a member flag, sprawdzPoPokazaniu_, which SprawdzAktualizacjePrzyStarcie probably sets. On the first show, if the flag is set, I queue RozpocznijAktualizacje(false, true) with QTimer::singleShot(0, this, ...). I don't call it directly from showEvent because the window is not painted yet at that point, and the queued call lets it appear first. Using this as the timer's context drops the call if the window is destroyed before it fires.

When the call runs, I check platform::Aplikacja::Instancja(). If it is present and Zakonczona() says the program is ending, nothing starts. A null instance, as in a bare test, still lets the check proceed. I clear the flag right after queuing, so a later show never queues another check. I still need to look at what SprawdzAktualizacjePrzyStarcie should do if it is called after the window is already shown. Tests should pin down four things: nothing starts synchronously inside showEvent, the check starts exactly once after the first show, it is skipped when the application has ended, and it does not start when the flag is unset.